When an installed copy of the program starts for the first time and the user picks the offered sample data in the data-folder dialog, the program works directly in the shared install directory. That directory is read-only and shared between users, so it is the wrong place to work. Choosing the sample should give the user a private copy in their home folder (~/Velmora/data). If that folder already exists, the user should be asked where to put the copy instead.

Today TfrmDataDir builds its model from App() and Roots() only, and OnOk takes a single DataDirOkResult from m_model.Ok(). It shows the result's messages and accepts if close is set. So picking the sample entry just makes the shared <prefix>/share/velmora/sample/ the data directory. The copy logic itself belongs in the model. The dialog's job is to tell the model the default target, an absolute path built from QDir::home() and kSampleCopyFolder, and to provide the folder prompt. I keep the model free of Qt dialogs and give it two entry points. Ok() reports a non-empty askCopyFolder when the default is taken, and OkWithSampleCopy() takes the folder the user chose.

For the prompt I use a QFileDialog in directory mode with ShowDirsOnly. It starts at the path the model suggests and is run through ExecModal so scripted tests can drive it. I name it dlgSampleCopy and use the non-native dialog so a test can find it and type into its fileNameEdit. If the user cancels, the folder comes back empty and OnOk simply returns. The data dialog stays open, with no messages and no accept. The model's messages still need a look to confirm they read sensibly after a copy.

The test should set HOME to a temp dir and choose the sample on first start. It should then check that DataDir and the saved データディレクトリ setting both point to ~/Velmora/data/, that the file list matches the sample, and that the help path is still found. A second start, with that folder now present, must raise dlgSampleCopy at the suggested path and use whatever folder the user picks.